The one-line disconnect reasons ("connection refused", "no answer", "the recorder stopped reading", ...) are written out twice, once for the headless tools and once for the bridge's recorder link. The two copies can drift apart. Both should use a single definition so every program reports a disconnect in the same words.

Right now the tools file defines `disconnectReasonText` and declares it in its header. The bridge carries a private `reasonText` in an anonymous namespace with the same switch over `link::DisconnectReason`. Both map SendStalled and SendOverflow to the same text and fall back to "disconnected". The mapping belongs to the enum, so I'm moving it next to `DisconnectReason` in the link header as `link::disconnectReasonText`. That header also needs `<string>`.

I'm keeping the name callable from the tools namespace with a using-declaration, so callers of runInfo and the rest probably don't need edits. The tools definition and the bridge's `reasonText` both go. `RecorderLink::runViewDisconnect` will call the link version instead. The function body still has to be defined in one link source file, which I need to find and check is built into both targets. A test should check every enumerator's text, the shared text for SendStalled and SendOverflow, and the "disconnected" fallback.